A few statements in the control-session opening code and the register command are wrapped inconsistently. Some run past the column limit, and one continuation line is misaligned. They should be reflowed to match the project's formatter style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In ControlSession::Open, the error message for a missing beside-tool library breaks after the first string literal. The FindConnectionPoint call inside the second runtime::FAILED condition has a continuation line that does not line up with its open parenthesis. In the register command, the ReportError call and the HRESULT ternary that picks UnregisterServer or RegisterServer both run long on one line. This looks like the output of an automatic formatter with a wide column limit. I reflow these statements to the layout it would produce instead of hand-tuning them. Hand-tuning would drift again the next time the formatter runs.

This is purely whitespace. The message text, the order of the `||` short-circuit, and the return paths all stay the same. I need to check that I do not accidentally touch the string literals, because the message text is user-visible. No new test is needed. Existing tests that check these error strings should still pass unchanged, and a formatter check run over both files should report nothing.